Filled shapes and pattern blits only understand solid brushes. A program that builds a 1-bit bitmap with CreateBitmap and makes a brush from it with CreatePatternBrush gets nothing usable: CreateBitmap refuses anything but 32 bits per pixel, and Rectangle, Ellipse and pattern blits leave a non-solid brush's area unfilled. Monochrome pattern brushes should work as they do on Windows. The pattern's bits are coloured with the DC's text and background colours and tiled from the brush origin. The inverted-pattern raster operation (0x000F0001) should also be accepted. Hatched and dithered fills depend on this.

Today a Brush holds only its LOGBRUSH. Every fill path asks one question: is the selected brush BS_SOLID? The shape code does this through a small brush_solid helper. pattern_blit works out a single pixel value, or treats the brush as hollow. A Bitmap has no notion of depth, and CreateBitmap rejects every bit count except 32. So no path exists from a monochrome bitmap to a brush, and once such a brush was selected, nothing could paint it.

I store the pattern on the Brush as one byte per pixel, rows top-down, with 1 meaning a set bit, which fills with the background colour. I keep the width and height beside it. I considered turning the pattern into colours when the brush is created. That is wrong, because a monochrome pattern takes its colours from the DC it is drawn on: text colour for 0 bits, background colour for 1 bits. Those colours can change between draws. So the brush keeps bits, and colours are resolved at draw time. Bitmap gains a bitsPerPixel field, which stays 32 by default. A 1-bit CreateBitmap can then keep using the 32-bit surface, writing white for set bits, while CreatePatternBrush can still insist on a monochrome source. Source rows are read at a 16-bit word stride. A make_pattern_brush helper builds the object and returns null when the size is not a valid bitmap size or the pixel count does not match.

To avoid spreading "solid or pattern or none" checks through every caller, I add a small BrushInk value. brush_ink resolves it once per draw from the DCState. It is either none (no brush, a style it doesn't handle, or an empty pattern), a solid pixel, or a pointer to the pattern plus the fore and back colours and the brush origin. Its at(x, y) returns the colour for a device pixel. Wrapping uses a 64-bit modulo that is corrected for sign, so negative or far-off coordinates still tile correctly. The ink points at the brush, so the brush must outlive it; I note that on the declaration. I add new overloads of fill_device_rect and paint_mask that take the ink. For a solid ink they hand off to the existing single-colour versions, so the common path stays as fast as before. Only patterns go pixel by pixel through apply_rop2.

DCState needs a brush origin in device units, starting at 0,0. Whatever sets the origin, probably SetBrushOrgEx, still needs a look to make sure it writes this field. Rectangle and Ellipse drop brush_solid and take the ink, and the other filled shapes probably need the same treatment. pattern_blit moves to the ink, and I give 0x000F0001 a named constant. rop_known has to accept it. describe_object should report a pattern brush's size and its bits packed into 32-bit words, so recorded descriptions can tell patterns apart.

Edge cases: a pattern brush whose pixel vector is empty counts as no brush. A null brush stays a no-op. Clipping still goes through drawable_rects. A bitmap that is not monochrome, or has no surface, should be refused by CreatePatternBrush.

Tests should check several things. A checker pattern must tile with the expected phase, both at the default origin and at a moved one, including negative coordinates. Changing the text or background colour after the brush is created must change the fill. 1-bit CreateBitmap input must be read with the padded row stride. Rectangle with and without a pen, and Ellipse, must fill with the pattern. PATCOPY, PATINVERT and the inverted-pattern rop must each work. CreatePatternBrush must fail on a 32-bit bitmap and on an invalid handle.